The code-point-to-UTF-8 encoder is copied identically into at least two window files: the edit field and the lyrics view. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared encoder in the text utilities that every window control uses.

The edit control keeps a private AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and the 4-byte form covers everything else. The lyrics view holds a byte-for-byte identical copy, which its OnChar uses after filtering out controls, DEL, surrogates and values above 0x10FFFF. I am moving the encoder into platform/text/unicode.h, in the platform namespace, and deleting both local copies. I am not keeping one window file as the owner, because the encoder is plain text logic and does not belong to any control.

The encoder itself does no validation. Callers still have to reject surrogates and out-of-range values, as the lyrics view already does, and the edit control's callers need a look to confirm they filter the same way. The remaining AppendUtf8 call sites in edit need checking: they either qualify the call as platform::AppendUtf8 or otherwise resolve to the shared function. A test of the shared function should pin the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).